When an HTTP call to the application server fails, callers get only a Portuguese error text. They cannot tell an ended session from an unreachable server or a plain refusal. They need to know which it is, so they can end the session, offer a retry, or just show the message. The transport must also work when a connection drives it from a thread other than the GUI thread.

Right now HttpTransport::decode takes only the Answer and a fromJson function. It turns a transport failure or a bad body into a result that carries an error string and nothing more. The header comment says waiting runs a local event loop so the screen keeps painting. Now the connection creates the transport on a call thread, off the GUI thread, so that comment is wrong. The kind has to come from the status. A 401 means different things per endpoint: on sign-in it is a refusal, on a call it means the session ended. So decode gets an extra parameter that says what 401 means for the endpoint being asked. 502, 503 and 504 map to Unreachable, and every other status is a refusal. I pass this in rather than having decode guess from the path.

A transport-level failure keeps the Answer's own failureKind. That is Unreachable by default, and Refused when the answer is too large, because the same answer would come again. An unreadable success counts as a broken answer. The destructor needs work too: the network manager belongs to its thread, so a destructor running on another thread must hand the manager to deleteLater. Tests should pin down 401 on sign-in versus 401 on a call, the 5xx mapping, a 400 or 429 with error text, and a too-large answer.